The FTP and HTTP transfer runs have no way to show their progress anywhere, because nothing handed to them carries a display. The setup window's Download command should give each run a view to report in, so the user can see what a download is doing.

Today RunSetupWindow takes only the program state and the TransferRuns. It builds a SetupContext from the state, the window, the settings file and the runs, and that is all the Download command ever gets. DownloadCommand hands runTransfer the state and the runs, and a TransferRun is called as run(s), so RunFtpTransfer and RunHttpTransfer have nothing to draw on. The inet::RunContext they build holds the state and the saved directory but no view.

I want the view to come from outside. The caller supplies an inet::RunView& and it travels by reference: RunSetupWindow, then SetupContext, then DownloadCommand, runTransfer and the TransferRun signature, and finally RunContext, which keeps it for the whole run. The other way the code suggests is to let each run build its own display inside its context. That would tie the runs to a UI and leave tests unable to watch them. Because it is a reference, whoever calls RunSetupWindow must keep the view alive for as long as the window and any run it starts.

Several other places have to follow. The test fixtures need a RecordingView and two-argument run lambdas, and testRun takes the view and ignores it. HttpRunContext forwards the view to its base. Tests should pin down that the view the window receives is the very one a run sees. They should also check that a missing run still returns kRunNotDone without touching the view.